The game is gaining fullscreen and scaled windows. The picture is either drawn off the window and scaled across in one copy, or, where the driver has no framebuffer objects, drawn straight into a smaller viewport offset inside the window. The reference-frame test only draws into the window at its full size from the corner, so nothing yet checks that the caching draw paths still produce exactly the plain pixels in those two placements. Those paths size and copy from the viewport and framebuffer, so they are where a fullscreen picture would quietly go wrong. I want that coverage.

Today `draw` in the reference test clears the window, draws the scene through the chosen `DrawCaches`, and calls `readFrame()`, which reads the whole window. Every caching path is compared pixel for pixel against the plain path drawn the same way. That only exercises one placement. With fullscreen, a frame can instead be drawn into a framebuffer of its own via `ScaledFrame`, or into an offset viewport. The caches size themselves from the viewport and copy from its corner, so a wrong origin or a wrong bound framebuffer would pass the existing test.

I'll give `draw` a `Placement` argument: `Window`, `OffWindow` or `OffsetViewport`. For `OffWindow` I call `offWindow.begin()` and expect `offWindow()` to report that it really drew off the window. The fixture's `ScaledFrame` is told the window is 1920 by 1080, a size at which it takes that route. Otherwise I clear and set the viewport, either full or 160, 90, 960 by 540. The existing `readFrame()` assumes the window. So I read whatever the viewport now is, from whichever framebuffer is bound for reading. That means `GL_COLOR_ATTACHMENT0` when a framebuffer object is bound and `GL_BACK` otherwise, with pack alignment 1 and a `glFinish` first. That needs `GL/glext.h` for the binding and attachment names. Only after reading do I call `end()`, and I always put the viewport back to the full window, so one placement cannot leak into the next draw.

The reference needs thought. For the offset viewport, the plain path must be drawn into the same offset viewport, or the buffers would not even be the same size. Off the window, I hold everything to the plain path drawn in the window. The off-window picture is probably at the picture size the window test already uses, so the pixels line up. Then I also add the plain path itself to the compared set, so the off-window route is checked on its own, not just the caches on top of it. The random-sequence check after each draw stays as it is, and the failure message gains the placement name.

A new test runs a shortened script in both placements. It covers the menu, playing with an explosion, a shake then reset, escape back to the menu, and a few more steps. The caches are released before each placement so one placement's kept pictures cannot satisfy the other's. A comparison that never hits a cache proves little, so I pin hit counts too. Back layers must hit more than 8 times on every path. The kept menu overlay, which is only taken from the framebuffer's corner, must hit more than 8 times on the `FramebufferBlit` path off the window. It must not hit at all in the offset viewport. That records the intended limit rather than leaving it ambiguous.

Elsewhere, `FramebufferBindings` has to restore the draw and read bindings rather than rebinding zero. Otherwise a cache that binds its own framebuffer would hand back the window while a frame is being drawn off it, which is exactly what the off-window comparison would catch. The benchmark and the display routine move to `ScaledFrame` as well, but those are separate.

The edge cases are the viewport restore after every draw, reading before `end()` unbinds the offscreen target, and making sure `paths` is not empty, since an empty list would make the new test vacuous.